When every test of the binary runs in one process, a test that turns "start at login" on leaves that choice behind. Later tests then begin with it already chosen. Each test's home should start with start at login never chosen, so results do not depend on test order.

Today `prepareHome` clears the launcher's folder under XDG_CONFIG_HOME and its data folder under XDG_DATA_HOME. It then makes a Documents/Projects folder and writes fresh user defaults. Start at login probably lives outside both cleared folders, as an entry in the autostart folder under XDG_CONFIG_HOME. Nothing clears that folder, so an entry written by an earlier test survives. A later test in the same process then sees start at login as already chosen.

I'll remove the whole autostart folder recursively, next to the other two removals. That is simpler and less brittle than guessing the entry's file name, and the tests own this config home anyway. Removing a folder that does not exist is harmless, so a first run is fine. This fits the same push seen elsewhere to make tests independent of what earlier ones leave. A test should turn start at login on, then prepare a new home and check it reads as never chosen.